The game-over goodbye is only tested without a link. That test checks that the disconnect sequence answers on its first frame and returns the exit sequence. Nothing checks what happens when other cabinets are linked: that each of them actually receives the goodbye, how many times, and when the sequence ends. A change there could silently leave linked machines waiting for a player who has already left. I want a test that proves every other linked cabinet hears the goodbye on each of 90 frames and that the sequence then ends with exit. The existing no-link case should keep passing.

Today the GameOver fixture builds its own static MenuRig in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts the rig has no error, and TearDown clears onFrame and destroys the sheet device. The single goodbye test measures by hand when the sequencer gets a sequence id other than SEQ_ID_NOTHING, counting frames from the rig's current frame, and expects 1 and SEQ_ID_EXIT. Other suites repeat this boilerplate, and there is a shared RigSuite base with an answer-frame helper, probably in the menu rig support. So I'll derive GameOver from RigSuite. Its TearDown calls the base first, which probably clears onFrame, and then destroys the sheet device. The no-link test shrinks to asking answerFrame for the frame and the returned id.

What's missing is the linked case. With the network on, SeqDisconnectNetwork is meant to tell the others it is leaving, repeatedly, before handing back SEQ_ID_EXIT. I can't see that count from the sequencer side alone. Someone has to sit on the wire and count what arrives.

The versus link support can script partner cabinets as full clNetwork instances. But if I let them keep running, I'd be testing their reaction rather than the bytes sent, and they would keep answering in ways I don't control. I'll do it differently. I'll build a three-cabinet match on its own net (170), set every server id to 0 and run 35 frames, then assert the own cabinet sees members 1 and 2 connected. After that I drop the two scripted cabinets and bind plain UDP sockets on their addresses, port 10001. Each socket sends a flow status with GNF_GAME_OVER cleared every frame so the own cabinet keeps the line up and doesn't time the peers out. It also drains whatever arrives. Five more steps, then a second isConnect check, confirm the swap didn't break the link before I start the goodbye.

Counting means walking the datagram. Packets come one after another, each holding an id byte, a server id byte and a 16-bit big-endian length, and a goodbye has id 2. I walk packets by their length. I stop on a length below 4 so a short or garbled header can't loop forever, and I won't read past the end. If the bind fails, bound() returns false and the test stops at the assertion rather than reporting a misleading zero count.

Stepping is tied to the rig. While the sequence runs, onFrame advances the match and then every counting peer, so the peers read in step with what the cabinet sends. Afterwards I clear onFrame and run five more steps to collect anything still in flight. The expectations are an answer on frame 91 with SEQ_ID_EXIT, and exactly 90 goodbyes at each peer. Goodbyes go out on 90 frames, and the answer comes on the frame after.

The test has to leave the world as it found it. m_network on the app config is switched on for the test and off at the end. The match and the peers live in an inner scope, so their sockets close before the flag resets. The Logo link test in its own suite follows the same pattern and sets the same flag. Using a separate net number keeps the addresses apart.